Reading a resource form crashes when objects are set to be freed at once. When the binary reader swaps in a new item list, the store's original list ends up given up twice. Loading a form must work whatever the freeing mode is, and the store must keep its items.

Right now TRessourceStore::SetItems calls TNewList::FreeAllUnlessHeld on its current items_ before it adopts the new list. The binary reader also gives up a property's previous object when it replaces it. So the list the store started with is given up twice. With deferred freeing this probably goes unnoticed, but with free_immediately set, the second release hits memory that is already freed. I will not stop the reader from releasing the old object, since that is probably its general rule for every property. Instead, SetItems will free only the items the old list held (FreeObjectUnlessHeld on each one) and then clear the list. Giving up the list object itself stays with whoever replaces it. Calls with nullptr or with the same list still return early.

The test builds a TMD_QVL whose store has one entry and writes it out. It then turns on ObjectSwitches().free_immediately through a scope guard and reads the form back. It checks that the loaded store has one item, and then frees the loaded objects.